When an invoice is opened for viewing and printed from its preview, it goes to the printer's default tray. When invoices are printed in a batch, the first copy comes from its configured tray. A print from the preview should use that same first-copy tray, with the printer, copies and page range chosen in the preview.

ViewDocument builds a TPreviewForm, sets the title and document, and calls exec. The preview's start() then builds a plain PrintRequest from the chosen printer and copies, so it never learns about a tray. Batch printing already hands jobs to the printing system through submitPrintJob with a PrintJobOptions paperSource and inputSlots. I want the preview to take that same path when the document has a tray of its own. So I give the form a setPaperSource and have ViewDocument call it with paperSourceCode(settings.firstBin) and settings.inputSlots. Lists never set a tray, so their printing keeps the existing PrintRequest path.

The preview lets the user choose pages, so PrintJobOptions needs fromPage and toPage, where 0 means the start or the end. submitPrintJob must then pass that range to writePdf. I check the page count and the usable printer before the tray branch. A test should confirm that a list preview has no tray job. After setting a source, choosing a printer and setting pages 2–3, the lp arguments should carry the printer, the copies and InputSlot=Upper.